The game list the page fetches through GetCuratedGames is too large and too slow for big libraries. With hundreds of installed games and dozens of catalogue versions each, the full JSON carries every field of every version, including empty texts, false flags, zero sizes and the usual source value. Each call then builds a large JSON tree and serialises it again at the bridge. The page already knows these defaults and could fill them in itself. The page should get a smaller, faster answer. The command line and in-process callers must keep getting every field as they do now.

Today the GetCuratedGames operation asks the library for the games and builds a Json array by calling toJson on each Game. That walks gameFields and versionFields with the full Writer, which leaves out only empty whenSet fields. The bridge then encodes that Json into text for the page. For a large library this costs twice: the records become a Json tree, and the tree becomes a string. The answer is also bloated by fields that carry nothing, such as "source":"catalogue" on nearly every version, false flags and zero counts. The page could rebuild all of these.

I don't want to change what Call returns. The command line and in-process callers rely on every field being present. So the page needs a second form of the same operation. The operation table is gaining a text slot per entry (RegisterText / CallText), so I can register a text producer next to the Json one under the same name. The bridge can then ask CallText and get the text unchanged. Operations without a text form still fall back to encoding their Json. A compact form built through a second Json tree would keep the double cost. I'd rather write text straight from the records.

The field list in catalogue.h is the single place that names each field, so the compact writer should be one more visitor over it, not a hand-written serialiser that drifts. I'll write a CompactWriter visitor that appends to a string. It skips empty texts, empty lists, false flags, zero counts and absent save paths. Versions are always written, even when empty, because every reader walks them. For source I add a textOr(key, value, usual) call to the visitor interface, and versionFields uses it with "catalogue". That means the full Writer also needs a textOr, which writes the value as before. In the compact form, a value equal to the usual one is omitted, but any other value is written, even an empty one. If an empty source were dropped, the page would read it as "catalogue".

Escaping has to be correct. Values go through appendJsonString from json_text.h, which the shell's EncodeJson also uses now, so both paths share one encoder. Keys are our own plain ASCII, so they are written without escaping. Depots are written as objects with id and name, both escaped, and counts are formatted with fmt::format_to into the string. I reserve a rough size guess based on the game and version counts so the string grows in few steps. I also pull the existing Json building out into gamesJson, and expose both gamesJson and compactGamesText in the header so tests and the bench can reach them directly.

The page side has to change to match: it must restore every omitted default on receipt (frontend/state.js), or readers will find missing keys. The comment in catalogue.h should describe which fields each form drops. The bench should time CallText alongside Call and report the text's size.

Tests should check several things. The compact text parses as valid JSON. After the page's defaults are restored, it equals the full form. An empty versions list still appears. A non-usual and an empty source both survive, while "catalogue" is dropped. Strings with quotes, control characters and non-ASCII are escaped correctly. Call still returns the full Json, with source present everywhere.